The grid now handles the table and column definition messages (whole-table get/set, the array form, short and long column definitions) and the layout snapshot messages. The random message driver still hands several of them a bare pointer or random value, so their real paths barely run. It should build arguments these handlers accept: a table record sometimes taken from the grid and slightly altered, array records with plausible versions and column counts, writable text buffers, and snapshot handles the grid actually returned. Snapshots never restored should be freed when the window is torn down.

In the driver's send path, messages listed in PointerMessages get a pointer-or-null argument, and only TBM_INSERTCOL gets a filled long column definition from LongDefinition. TBM_GETCOLDEF and TBM_SETCOLDEF get whatever the generic path produces. TBM_GETTABLEDEF, TBM_SETTABLEDEF, TBM_GETCOLDEFSHORT and TBM_SETCOLDEFSHORT are not in the pointer set. The array messages and the snapshot messages have no special handling at all. While the grid had no handlers for these, that did no harm. Now that the engine dispatches them, random arguments mostly get refused at the first check, or they point at memory the handler reads or writes past.

Column definitions first. TBM_GETCOLDEF and TBM_SETCOLDEF take the same long record as TBM_INSERTCOL, so they share LongDefinition. A getter writes texts back through the definition's pointers, so each text string must have room for a full text buffer. I grow each generated text to at least kTextBufferSize and keep the random content at the front. The short-definition and whole-table getters and setters go into PointerMessages so they get the shared buffer or null.

For TBM_SETTABLEDEF, fully random bytes almost never get past the version and size checks. So 60% of the time I fetch the grid's own record into the buffer with TBM_GETTABLEDEF. Then I change between zero and three bytes at positions below the size TBM_GETTABLEDEFSIZE reports, clamped to at least 1 so Below never sees zero. The unchanged case exercises a full round trip, and the small changes probe the parser near valid input. wParam is zero half the time, which I expect means "size not given", and otherwise a size below kBufferSize. I still need to confirm that a reported size can never exceed the buffer.

For the array messages I keep my own TableDefinitionArrays member. About 5% of the time it is null, and otherwise it is mostly plausible. The version falls in 25 to 31 most of the time, the column count below 12, and the row label width below 200. I mask TBS_VIRTUALMEM out of the style, because the driver does not feed the virtual-memory callbacks that style would need. Half the time it gets a column array. A getter writes one entry per existing column, and a setter reads columnCount entries, so the vector must be the larger of TBM_GETCOLCOUNT and, for the setter only, the record's own count. Each entry gets a type from kTypes and a bounded length and width, so the setter gets past validation.

Snapshots need their lifetime tracked. A positive result from TBM_SNAPSHOTLAYOUT is an HBLOCK I push into snapshots_. TBM_RESTORELAYOUT and TBM_FREELAYOUT take one of these 70% of the time, and otherwise keep the generic argument. Handles can be reused after they are taken or freed, which tests that the grid refuses a used-up handle. At teardown, after the window is destroyed, I pass every recorded handle to FreeInstance. Snapshots that were never restored belong to the caller, and ones already taken are refused there, so calling FreeInstance on every recorded handle is fine.

A test should check three things. After a run with many snapshot calls, LiveInstanceBlocks is back to its starting count. A get-then-set table definition with no bytes changed succeeds. Array and long-definition getters never write past the buffers the driver supplies. To record snapshot handles, capture the Send result instead of discarding it.